The start-up probes tell the benchmark when the first window has painted, but nothing says how many shared libraries the process has loaded by then. Library loading is likely a large share of start-up cost, and we want it visible next to each paint measurement. That way we can see, and compare between builds, how much each probe pulls in before the window is on screen.

Right now ReportPainted writes a single line, "painted <width>x<height>", through ReportLine, which flushes stdout so the benchmark sees it right away. I want another line just before it, "libraries <n>". The count is taken at that same moment so it matches the paint. I'll read /proc/self/maps. Each line with a '/' and a later ".so" counts as a shared object, keyed on the path from the first slash onward. A library shows up in several mappings (text, data, rodata), so I collect the paths in a std::set to count each one once. Files like "libfoo.so.6" still match because I search for ".so", not a suffix. This ties the probe to Linux. If /proc/self/maps can't be opened, the loop never runs and the report reads 0, with no error. Counting libraries tells us more than reading RSS would, because it shows what got linked or dlopened.

The header comment also has to change. It will mention the new line, and say that "param" is now reported once PARAM is painted, not once it is built. That fits the Param and GatherParPanel change, where the gather scatters the records back onto PARAM itself. A test should check that "libraries" comes before "painted" and that repeated mappings are counted once.